The scan report tests carry their own private helpers: one reads a file's raw bytes, the other joins lines with CRLF endings. Other test files need the same two operations, and each copy can drift a little from the others. I want these byte-level helpers to live in one shared test fixture so every test uses the same definitions. The scan report tests should keep checking the exact output byte for byte, with no loss of precision. The aim is less duplication and consistent behaviour across the test suite.

Today this test file defines two helpers in its anonymous namespace. ReadAll opens a path read-only through QFile and returns readAll, and it ignores whether the open succeeds. Crlf takes a QStringList, UTF-8 encodes each line and appends "\r\n" to each. The byte-for-byte layout test builds its expected bytes from a UTF-8 BOM followed by Crlf of the report lines. The replacement test reads the file back with ReadAll and checks the prefix and which sections appear.

I'll move these helpers into a shared fixture header, fixtures/filebytes.h, as ReadAllBytes and CrlfLines, and delete the local copies. A single shared definition is better than leaving private copies in each test, because other suites probably need the same byte comparisons. I still need to check which suites those are and switch them over too. The shared versions have to behave exactly like the removed ones or the expected bytes will change. Every line, including the last one, must get a trailing CRLF. Lines must be encoded as UTF-8, since the sample contains "b é.zip". Reading back must be raw, with no text-mode newline translation. The kDash and Sample definitions stay where they are, and so do the QFile and QTemporaryDir includes for now. QFile may no longer be needed here once ReadAll is gone.

The existing tests already cover the behaviour I care about. The full expected buffer, built from BOM plus CrlfLines, must still equal ReadAllBytes of the written report. The replaced-file test must still see the BOM and dash prefix, must not contain "older", and must not contain the "Files Skipped" section. If the fixture's CrlfLines handled the last line differently, the byte-for-byte test would catch it straight away.